The studio scene (question, answers and bars, ladders, lifeline icons, phone text, film, walk-away button) is moving out of the main window into a widget of its own. The lifelines-and-menus tests still reach every one of those widgets as a member of the main window. They also find lifeline icons by looking up object-name strings, and a misspelt name only shows up at run time as a null widget. These tests need to follow the new structure and check exactly what they checked before. They should pick each lifeline by a checked identity, so a wrong choice fails to compile.

Today these tests treat MainWindow as the owner of every studio widget. They read w.answerLabels, w.answerLetters, w.answerBars, w.phoneLabel, w.film(), w.walkAwayButton, w.lireLadder and w.euroLadder directly. They call w.fiftyFiftyButton, w.pollButton and w.phoneButton by name. The refusal test is data-driven on a QString column holding "fiftyFiftyButton", "pollButton" and "phoneButton". A small helper resolves these with gameArea->findChild<PictureBox*>. Bar colours are compared against the static MainWindow::barColour.

The cause of this work is the split of the scene into its own widget, reached through w.scene(). Once those members leave MainWindow, none of these accesses compile. The other test files (whole game, play experience, question flow) need the same mechanical move. The parts that really belong to the window stay on w: pollWindow(), newGameAction, lireAction and euroAction, and the refusal and reveal logic the tests drive through the engine.

For the lifeline icons I won't keep the object-name lookup. The scene exposes lifelineButton(LifelineId), so the data column becomes a LifelineId and the rows carry FiftyFifty, Poll and Phone. A mistyped lifeline is then a compile error, not a findChild that quietly returns nullptr. It also removes the tests' dependence on objectName strings the scene may no longer set. QTest::addColumn needs the type registered, so I add Q_DECLARE_METATYPE(LifelineId) in this file. I still need to check that the header doesn't already declare it, since a second declaration would clash. The anonymous-namespace helper then goes away. barColour moves with the scene, so the comparisons use SceneWidget::barColour(BarColour::Picked/Rest).

There are a few edge cases. The refusal test still guards with QVERIFY(picture && picture->isEnabled()), so a null return still fails cleanly rather than crashing. One assertion now calls lifelineButton twice in one expression: the hidden-and-enabled check after a new game. That relies on the scene returning the same widget each time, which is probably true but worth confirming. Some lines grow past the formatter's width, so I wrap the longer QVERIFY and QCOMPARE calls instead of shortening the conditions. The phone-label check after a refusal keeps both halves: hidden, or showing only ".".

Nothing else in these tests should change. The expected prompts, sound names, phases, poll figures, the phone text framing ("CI STIAMO CONNETTENDO..." and "FINE COMUNICAZIONE."), and the settings writes on a currency switch stay as they are. The point is that the scene split changes no behaviour, and unchanged assertions are what show it. The restart check for the lire ladder reads again.scene() on the second window in the same way.

What the suite should pin down after this is the same as before. Refusing any of the three lifelines leaves the icon, the answers, the sounds, the poll window, the phone timer and the film untouched. Fifty-fifty greys exactly two wrong answers for one question and then hides its icon. The poll window is non-modal and is closed and re-polled by a new game. The phone call types one character per tick and is ended by any game end, along with resetting bars to the rest colour. The currency choice survives a restart. If the tests compile against the scene and all still pass, the refactor has kept the game's behaviour.